The scheduled check-in and check-out paths in ReservationDao (checkinDue, checkoutDue, getDueCheckins, getDueCheckouts) hand a temporary capturing lambda straight into a co_await on the database layer. That leaves the job's lifetime across the suspension resting on subtle coroutine temporary rules and compiler behaviour. These functions should keep the job alive reliably for the whole operation, with behaviour otherwise unchanged.

Each of the four coroutines builds a lambda capturing `time` and passes it as a prvalue directly into `db().transaction(...)` or `db().run(...)` inside the same co_await expression. The standard keeps such temporaries alive until the full-expression ends, even across the suspension. Still, this is exactly the spot where compilers have historically mishandled lambda temporaries in coroutine frames, and it is probably what makes these paths fragile, whether through a bad build or a dangling capture at resume. I don't want correctness to depend on that.

The simplest fix is to bind each lambda to a named local first, which puts it plainly in the coroutine frame for the whole body, and then pass it with std::move. The move keeps this working if `transaction` and `run` take the callable by value or by forwarding reference. If they take it by reference, the local is still alive through the await. I'm not changing the signatures of `transaction` or `run`, or the batch helpers, since a local fix covers all four callers. The queries, the transaction boundaries and the return values stay the same. A test should run each due check-in/check-out path with a real asynchronous DB connection and assert that the expected reservations are returned or updated after the await resumes.